The CLI terminal output writes text from devices, runs, error messages and quoted file lines straight to the terminal. If that text holds control characters or escape sequences, the terminal obeys them. It can move the cursor, clear lines or corrupt the progress bar. Any text the tool prints should be shown as visible characters and never acted on by the terminal.

Today TerminalDisplay prints everything with qPrintable or toLocal8Bit as it stands. That covers three places. progress() prints the run prefix and the message. line() prints arbitrary text, which includes messages from the host network layer. drawStatusLocked() prints the status label next to the bar. Run names and messages probably come from devices and files, so an embedded ESC or carriage return reaches the terminal raw. That breaks our own "\r\033[K" redraw and can do worse. The fix is to pass each piece through the shared printableText helper in config before encoding, and to keep our own escape codes outside it. In progress() I sanitise the prefix and the message separately. line() gets the second argument set to true, the same way the refused-line message in CliApp uses it for quoted text. Probably this keeps multi-line text readable; I still need to check what that flag allows. For the status I sanitise the composed string. lastStatus_ still compares against the raw string, so the dedup is unchanged.

One edge case is that sanitising may make the status wider than room allows. I need to check whether printableText expands characters and whether the label should be cut after escaping. Other output paths, such as the parse error in main, get the same treatment. Tests should feed ESC, CR and BEL through progress, line and the status, and assert that the output bytes hold no control characters other than our own sequences.